Every place that needs to go through all ditherings (the name lookup, the help, the converter windows' menus, benchmarks) has no single ordered list to walk. Each would have to repeat the four values by hand, and those copies could drift apart. One shared list is wanted, in the order users see them.

Right now the header declares the Dithering enum with None, Ordered, FloydSteinberg and Atkinson, plus name conversion both ways. ditheringNamed builds an inline initializer list of the four values and compares each one's ditheringName against the input. The converter windows are getting a context menu with a Dithering submenu, and the benchmarks want to index ditherings by a benchmark range argument. So the same enumeration would show up in several more places.

I'll add an inline constexpr std::array of the four values to the header, which means including <array>. I prefer a std::array over a loop up to a sentinel enum value, because the array also fixes the order that the help and menus offer. It can be indexed with std::size_t, and it works in range-for. ditheringNamed then loops over it. One catch: a new Dithering must now be added to the array as well, and the size 4 has to change with it. A test should check that ditheringNamed(ditheringName(d)) returns d for every entry in the list.